Both main windows, the archive viewer (TVaultic) and the table editor (TVersator), decide on their own how a menu item or toolbar button runs a command. Each one checks for a busy flag, catches exceptions and shows the message its own way, and the wiring code is written differently from one place to the next. That makes it easy to wire a new control and forget the "one command at a time, errors shown" rule. Every command should run under that one rule, wired the same way in each window, and the current behaviour should stay as it is.

Right now TVaultic has a private Run that takes a std::function. It returns early when busy_ is set, and otherwise calls the command, turning any std::exception into a dialog with its what() text and anything else into "The command failed.". Connect(QAction*, member) wraps Run for menu items. Several places go around it, though. Select All and the three view-style actions V1_ to V3_ call connect with &QAction::triggered directly. The toolbar buttons ToolButton14, ToolButton1, SaveSingle and ToolButton2_ each write their own clicked lambda that calls Run. The double-click on Panel1_'s list also calls Run. Long work toggles busy_ through BeginWork and EndWork, which also save and restore the enabled state of the controls. TVersator has its own Run that takes a member pointer, and it behaves differently enough that the two windows have already drifted apart.

The cause is that the rule lives inside each window class. I want it in one place: a platform::CommandRunner owned as commands_ and built from the dialogs. Its Run carries the "skip when busy, show what is thrown" logic, busy() forwards to it, and a BusyGuard marks long work. Each window then keeps only thin Connect helpers. Here I add a second overload, Connect(QToolButton*, member), that hooks clicked to commands_.Run. Then every action and button in BuildMenus and BuildToolbar goes through Connect, including Select All and V1_–V3_. Those last ones currently bypass the busy check and the error dialog. Going through Connect brings them under both, which matches the documented promise that no other command starts while one works.

The double-click handler stays a plain connect because it has to look at CurrentFile() first. It calls commands_.Run directly, capturing file by reference. That is fine because Run calls the command synchronously. I could have kept a private Run that forwards to commands_, but that keeps two ways of saying the same thing, and TVersator already drops its Run. Calling commands_ directly keeps the windows the same.

In other files, the header drops the <functional> include, busy_, Run, BeginWork and EndWork. It gains commands_, the new overload, and CommandControls(), which lists the menu bar, the central widget, the toolbar buttons and CB1_. Extraction then uses an RAII LongWork object. It holds a BusyGuard and the saved enabled states and restores them in reverse order, so an exception during extraction still gives the controls back and resets the gauge. The constructors have to initialise commands_ before any connection can fire. TVersator also sends OpenRecent and the aboutToShow refresh through commands_.

Tests should pin down these cases. A view-style or Select All action fired while long work is running does nothing. An exception from a toolbar-button command shows its text through the dialogs. An unknown exception shows "The command failed.". After an extraction throws, busy() is false and every control is back to its earlier enabled state.